A spreadsheet of only a few kilobytes can repeat one long shared text in thousands of cells, and today each cell holds its own copy of those bytes, so memory grows with the number of cells. Cells that hold the same text should share a single copy. To the rest of the program they must still behave exactly like ordinary text values.

Today a Value keeps text as its own std::string inside the variant, so copying a Value copies the bytes. I am about to let a Value hold a shared pointer to a const string, built with Value::sharedText. Every existing caller has to keep working, so the shared form must still report itself as text. That means isText is true, typeLetter gives 'C', and asText returns the pointed-to string. Equality compares by content against a plain text value, whichever side holds which form. Type errors must name the logical type rather than the raw variant index. Otherwise asNumber on a shared text would report a type that does not exist.

This test file pins the core behaviour. A copy of a shared text returns the same data() pointer. Equality holds in both directions with plain text of the same length, inequality holds with a shorter plain text, and the shared text is unequal to a number. asNumber fails with a message that mentions "se recibió texto". The test needs <memory> and <string>. The workbook reader gets its own test that cells repeating one shared string point at the same bytes.